Today's test of request traces checks only level 8. There, a copy-config from running to startup produces the full enter/exit and debug trace sequence. Nothing checks that level 7 produces no traces at all, so a change that makes tracing start one level too early would go unnoticed. I also want the test to confirm that the request still succeeds with an ok reply at each level, so that tracing or its absence never affects the answer. The boundary between silent and traced levels should be part of the tests.

The current RequestPath test, TracesFollowTheRequestAtLevel8, sets the logging wrapper to level 8 and runs a copy of running to startup. It then collects every trace record from the sink as function, trace kind and text, and compares them against a fixed list that starts with "execute:9: >> " and ends with "execute:10: << ". It asserts only that execute returns 0 and never looks at the reply. It says nothing about what happens just below the threshold, so the claim that traces begin at level 8 is only half tested.

I want to run the same request at two levels rather than write a second near-copy of the test. I'll make it a parameterized test, TracesByLevel, over a small case that holds the level and whether traces are expected. The test will be instantiated with level 7 untraced and level 8 traced, and each case is named after its level. That keeps the collection loop and the expected sequence in one place. A plain TEST_F with a loop over levels would report failures less clearly. The fixture becomes ExtensionTest with WithParamInterface, so it still has ready(), sink and texts(). The instantiation keeps the RequestPath prefix so the names stay grouped.

At level 7 the collected trace list must be empty, and texts of kind TraceV2 must also be empty. That second check covers any debug-style trace that the function/kind filter might miss. The test then returns early. At both levels, the reply must be exactly one "<ok/>\n", which shows that the traced and untraced paths answer the same way. The level 8 expectations stay as they are. Other tests in the suite probably already cover levels below 7, so I add no more cases.